Stopping a run does not take effect promptly when the first word can't be placed anywhere. On a large grid whose locked letters nearly match the word, every candidate is checked almost to its end before being refused. So seconds pass without a kill check and the worker keeps running after the user stops it. A kill should end the run quickly, report it as killed, and show no progress.

As I understand it, the worker probably checks the kill flag only around placements. The existing test KilledBetweenPlacementsEndsPromptly covers that gap. The bad case is when no placement ever happens. Take a 1000 by 1000 grid locked entirely to 'A' and one word of kSide / 2 - 1 'A's followed by a 'B'. Each candidate position matches hundreds of locked letters and is refused only at the final 'B'. The search over all positions and directions can run for seconds with no poll at all. The fix I intend is to also check the kill flag inside the candidate search, often enough that a kill lands within a short bound. That is better than relying on the poll after a placement, which here never comes.

The test builds that puzzle under a fixed seed so it is deterministic. It starts Run, sleeps 50 ms so the worker is deep in the search, then calls setKilled and wait. It asserts that the stop takes under two seconds and the outcome is RunOutcome::Killed. It also asserts that progressValue stays 0, because nothing was placed, and that stopped is set. The bound is loose enough for slow machines but well below the time the full search would take.